Two things are missing from the XML document class. First, a caller that already owns the text to parse has to give it up as a view, and the document makes its own copy. Large parts pay for that copy twice. The wanted outcome is a load that takes the caller's string over. The document should keep the parsed text and stay usable after the caller's variable is reused, and edits of any length must still work. Second, readers that keep uncopied views of attribute text, such as the guide formula cache, cannot tell whether the document was edited since they read it. The document needs to report a change count that every edit raises and no read touches.

Today `FromString` takes a `string_view` and goes through `Load(data, size, detectEncoding)`. That probably has the parser copy the buffer, so the caller's text is parsed into a second allocation. The document also offers no way to tell that it was edited. A reader that cached a `string_view` from `TryGetAttributeView`, or something parsed from it, has only the pointer or the text to compare. That is not reliable, because a value that is no longer than the old one is probably written in place at the same address. So a stale formula can look current.

I want an in-place load, `FromOwnedString(std::string&&)`. It moves the text into the document and parses it there. The document holds the buffer in a member declared before the pugi document, so the buffer is destroyed after the nodes that point into it. Error handling should match the copying load, so I am factoring it into a shared `Loaded(result)` step. That way malformed input and nesting past `MaxXMLDepth` still raise `EvxXMLError` on both paths. For change tracking, the document gets a revision counter. Each mutating call on the handles bumps it through a private `Changed()`. A counter is better than hashing or comparing text, because it costs nothing on reads and cannot be fooled by an edit of the same length.

Several mutators have to bump the revision: `SetAttribute` (both when it overwrites a value and when it appends a new attribute), `RemoveAttribute`, `DeclareNamespace`, `SetText`, `AppendChild`, `InsertChild`, `InsertChildBefore`, `Remove`, `ClearChildren` and `CreateDocumentElement`. Forgetting any one of them silently breaks the cache, so the test has to walk all of them. Reads must leave the revision alone: attribute views, element navigation and `SaveToString`. Otherwise a cache would never hit.

For the in-place test, the source string is reassigned after the move, and a handle is kept after the document pointer goes out of scope. The handle should still keep the document alive. After that, the parsed values must read correctly, including an entity that was decoded in place (`&amp;two` reading as `&two`) and the text of an element. A longer value written over a short parsed one must read back fully. A shorter one must show up in the saved output. Unbalanced tags and a too-deep nesting must throw from the new entry point too.

For the revision test, I plan a table of named lambdas, one per mutator, and that needs `<functional>` in the test file. Each round checks that reads leave the revision unchanged and that the change raises it. On the formula side, the guide tests should check two things: a faulty formula raises on every evaluation, not just the first, and re-edited formulas of shorter and longer length are parsed again.